The in-memory link port records every call, written block and read time-out without limit. That suits tests, but the demo board also runs on it, and that board runs for hours, so its records keep growing. A port built for long runs should be able to skip the records and still behave the same.

Today TMemoryPort adds an entry to its log on every open, setTimeouts, configure, read and write, and on each close of an open port. Each read also appends the current read time-out to timeouts, and each write that succeeds appends the block to output and to blocks. Nothing ever trims these, so a board that polls the port for hours probably grows them without bound. I will add a protected constructor that takes a record flag and keep it in a const member, recorded, which defaults to true. The public default constructor, and so every test, keeps recording exactly as now. A subclass such as the demo board passes false. A runtime setter would also work, but the choice belongs to the port's construction and should not change mid-run, so a const set at construction fits better.

Every log.add goes through a private note() helper, called with the lock held, which skips the entry when recording is off. The output/blocks appends and the timeouts append are guarded by the same flag. Everything else stays as it is, so the port behaves the same with recording off: input is still consumed, the write limit still applies, and the responder still gets the block. A test should build an unrecorded subclass and drive it through a full exchange. It should check that the replies are unchanged and that the log, timeouts, output and blocks stay empty. A second test should confirm that a default-built port still records everything.